Unframed labels on the painted table show their text centred in their boxes. Those boxes are sized for the longest text they can hold, so a short caption ends up in the middle of a large box. There it can drift under the Deal button or onto the piles around it. Such labels should start their text at the top left, the way the window's own labels do. The wild counts are the exception: they should stay centred over their piles.

PaintLabel currently picks its alignment from a single flag. Framed labels are centred horizontally and bottom-aligned. Every unframed label gets Qt::AlignCenter, and all get word wrap. PaintTable paints every collected label with frame false, so each of them is centred both ways in its rectangle. The rectangles come from the layout and are sized for the longest caption. Because of that, a short caption floats to the middle and can overlap the Deal button or nearby piles, which the window's own labels never do since they anchor top left.

I'll make unframed labels default to left and top alignment. I'll add an optional centred parameter that gives horizontal centring with top alignment, and default it to false so existing callers need no change. In PaintTable I'll pass centred for controls whose name starts with "LblWild_". Those are the wild counts, which sit over their piles and should stay centred on them. Framed labels keep the bottom-centre alignment. I prefer this to shrinking the label boxes in the layout, because the boxes have to fit the longest text and the layout code places other controls relative to them.

The drop shadow and the main text use the same flags, so they stay aligned with each other. Word wrap is kept in all three cases. A test should pin down that a short unframed caption is drawn from its box's top left, and that a LblWild_ label stays horizontally centred. Alongside this, the layout work on small-card scaling of the Deal button and Peek label probably needs checking against the new alignment.